An 8-bit MONO canvas gets a zeroed grey buffer but no drawing context. Core Graphics rejects the context it asks for, so nothing can draw into the canvas, and rendering it fails. Grey canvases should behave like colour ones. Each should get a working context over its own buffer, should accept drawing, and should render as grey pixels, with transparent-colour masking still working.

Today Recreate sizes the buffer correctly for grey: one byte per pixel with a device gray colour space. It then passes kCGImageAlphaNoneSkipLast to CGBitmapContextCreate for every format. That tells Core Graphics to skip a fourth byte that a single-channel grey pixel does not have. The combination is invalid and the call returns null. The canvas keeps its zeroed pixels, the "No Device Conteext Define" trace fires, and drawing fails. The fix is to choose the alpha info per format: kCGImageAlphaNone for grey and kCGImageAlphaNoneSkipLast for RGB. Buffer size, row length and the 24-to-32 promotion stay as they are. I also update the comment to say that grey has no alpha.

The tests have to change too. The layout test should expect a non-null context for grey as well, with the matching bitmap info. Its probe pixel should be filled white, so that one check works for both layouts: byte 0 is 255 and the next pixel's first byte is 0. The render test should drop the grey case that expects failure for lack of a context. In its place, a test should check that a grey canvas takes a drawing and renders as grey. That test should also show that a grey transparent colour masks out its level, while a colour no grey pixel has masks out nothing.